When Kestro starts with an argument it doesn't know, it refuses with exit status 2 only after the toolkit has started. Without a graphical session it first complains about the display or waits for it instead. An unknown argument should be refused at once, with the usage, whether or not a display exists.

Today the only check for unknown arguments is in runTray. After QApplication has taken its own options out of argv, it loops over what is left and rejects anything that isn't launchedAtLoginArgument, printing "kestro: unknown argument" and the usage line. runBeforeTray looks for a graphical session first. So a typo'd flag on a machine without a display gets the "needs a graphical session" message and status 1, or it waits on the display, instead of being told the argument is wrong. The fix is to run the same check in runBeforeTray, after the single-argument commands (--set-credential, --version, --help) and before graphicalSessionProblem.

In runBeforeTray argv still holds the toolkit's options, so this early check has to accept those as well as Kestro's own. I'll put the check in one function, refuseUnknownArgument, built on unknownTrayArgument. Both places call it, so the list and the message stay identical, and the header comment states the new status 2. runTray keeps its own call as well.

Tests should pin down:
- an unknown argument returns 2 with no display set;
- toolkit options such as -platform still pass;
- the message text.